Every parameter value definition currently carries a full value-override object, even though most entries have no written override check list. This wastes memory for each definition and spends time building overrides that are always empty. Only entries whose override check list is actually written should keep one. Entries without one should behave exactly as they do today: evaluating the override reports no override, the lists of checked overrides and referenced check and list names pick up nothing from the override, and the definition reports that it has no value override. This matters because rule sets hold many definitions.

Right now `m_valueOverride` is an `InPlace<ParamValueOverride>`, and `initOverride` always builds it from `keys.value(ParamValueKeys::ValueOverrideCheckList)`, even when that string is empty. So every definition pays for an override object sitting inline, and the object is constructed from an empty check list. Every accessor (`evaluateValueOverride` in both overloads, `getCheckedOverrides`, `hasValueOverride`, `getReferencedCheckNames`, `getReferencedListNames`) dereferences it unconditionally, and that is only valid because it always exists.

I'm switching the member to `OutOfLine<ParamValueOverride>`, the same holder already used for `m_rulesAllowedStrings`, which is kept only when there is content. In `initOverride` I read the check list once and return early when it is empty, so nothing is built. I could keep the override inline and add a flag, but that saves no memory, and the point is to keep the common case small. I could also build the object and drop it afterwards if it turns out undefined. But the empty check list is the plain, cheap signal, and it avoids constructing something only to throw it away. I'm assuming an override built from an empty list never counts as defined. That is worth checking in `ParamValueOverride` before I rely on it, because if it could still report `isDefined()` or hold checks, dropping it would change behaviour.

Once the holder can be empty, every dereference needs a guard. Both `evaluateValueOverride` overloads return `{false, std::string()}` when it is absent. That should match what an empty override returns today, and I need to confirm it. `getCheckedOverrides` returns an empty vector. `hasValueOverride` becomes `m_valueOverride && m_valueOverride->isDefined()`, which assumes `OutOfLine` converts to bool the way the existing `if (m_valueListSource)` checks suggest. The two referenced-name collectors merge only when the holder is present. I also need to search the rest of the project for any other direct use of `m_valueOverride` or of the override through a getter, for example copying or serialising definitions.

The tests should cover two definitions. One has a non-empty override check list, and it must behave as before. The other has an empty list and must give: `hasValueOverride()` false, both evaluate overloads returning false with an empty string, `getCheckedOverrides()` empty, and the check-name and list-name results equal to those from the default, allowed values and list sources alone. A load of a full rule set comparing results before and after would catch any entry whose override was meaningful despite an empty list.